Calls to script procedures spend too long setting up Integer arguments. An argument such as `i * 2 + 1` becomes a fresh stack item that is pushed empty, assigned, then changed once per operator, each step a separate pass through the call set-up. Any operand that is a var parameter, reached through a stack Pointer, drops the whole set-up to the slow general path. Entering and leaving a call also repeats checks on the return address that can never fail. Calls should get cheaper while results, error positions and line-hook behaviour stay exactly as they are now.

`CallArgs` runs a call's set-up one instruction at a time. For `hPushNew` it calls `FStack.TryPushType`, which makes an empty item. A following `hAssign` writes the first operand into it, and each `hCalculate` loads the item, applies `quick::LaneOp32` and stores it back. Operands are checked by a local lambda. It accepts a Direct operand whose decoded type is `btS32` and otherwise defers to `TypedPlace<btS32>`. That lambda does not help me for a stack item that is a Pointer to an Integer, which is what a var parameter looks like. The return address is pushed with `TryPushValue`, which compares `FRealSize` with `sizeof(V)` on every call. On return, `PopMany` checks each item for finalizing, the return address included.

My plan is to pack "push Integer; x := y; x op= z …" into one step: work out the value in a local and push the item already holding it. The decoder knows where such a run starts. In `ChooseCalls` I will record, in the push's `Op`, how many instructions after it give it its value, and document that use of `Op` in `Insn`. A run qualifies only when the assign's target is a plain stack item, its source does not read that item, and each following calculate targets the same operand without reading it. `Op` stays 0 when none of this applies, so other pushes are unaffected. Doing the work at decode time keeps the check in `CallArgs` cheap: a nonzero `Op` and a `btS32` type.

At run time the new helper still has to confirm what the decoder cannot. The assign's target offset, added to `FCurrStackBase`, must equal `FStack.Count()`, so the item being written really is the one about to be pushed. Every source must be an Integer now. I will turn the lambda into a member, `CallIntegerPlace`, that also follows a stack item through `decoded::FollowTarget`. That lets var parameters qualify both here and in the existing assign and calculate cases. Anything else returns nil. This covers a Byte operand, a stack item of another type, and an operand that is neither Direct nor Stack. The value is computed fully before anything is pushed. If any operand fails, or `LaneOp32` refuses an operation such as `div` by zero, the helper returns nil with the stack untouched. The code then falls back to an ordinary push and runs the instructions one by one, so the error is raised at the same instruction as before. The pushed word is the `int32` widened as unsigned to 64 bits. That matches a push and a store: the value, then zero bits.

The stack needs a `TryPushSizedValue` without the size comparison, with `TryPushValue` keeping the check and delegating to it, plus a `TryPushSized` for the ordinary push that takes the size the decoder already worked out (`PushBytes`). I also want `Place` forced inline. `EnterCalled` can use the unchecked push because the return address type is built to hold a `ReturnAddressValue`. On return I can pass `PopMany(pops, 1)` and give `PopMany` a count of top items that need no finalizing, since the return address is the topmost of the popped items.

I must not skip finalizing anything below the return address. A string argument still has to be released when the return pops it, which is why `plain` only trims the top of the loop.

The test needs a script whose runs use every path. It should have chained calculations as arguments, one with a Byte operand so the general path runs, one operand read through a var parameter, a string argument that must be released, and a chain that fails with `i div k` when `k` reaches 0. I will check the final values against values computed in C++, and compare grouped runs with a run that sees every instruction. I will also compare a plain run without a hook against one that sees every instruction, including where the error stands.